In the graphic item view, the hot/selected frame paints over everything else. Hovering or selecting a graphic item draws the frame on top of the type badge that overhangs the top-left corner, and on top of the caption strip. The badge and caption should stay readable in every state, with the frame sitting beneath them, as it does visually for a normal overlapping badge.

Right now TGraphicItem::Paint draws the bottom caption strip and the icon. It then draws the "Item.Graphic.Extension" badge at a rect starting at (-10, -5), which hangs past the item's corner, and then the badge text and the caption. Only after all of that does it call DrawStateBack with the "Item.Graphic.Frame.Hot/Selected/HotSelected" elements over LocalRect(). Because that call is last, whenever the item is hot or selected the frame is painted over the badge and the caption text. Where the frame's border crosses the overhanging badge, the badge looks like it sits underneath it.

The fix is purely about paint order. I move the DrawStateBack call so it runs right after DrawIcon and before the badge is drawn. The badge, its extension text and the caption then all land on top of the frame. I keep the frame after the caption strip and icon, so the frame still outlines those. The arguments, including the empty normal-state name, stay unchanged, so an item with no state still gets no frame. A test, or more realistically a visual check, should confirm that in the hot, selected and hot-selected states the badge and caption text are fully visible over the frame.